The main window has no drawing area, so there is nowhere to paint the drawing, and the LAYER keyword does nothing when it is chosen from the menu or typed. The window should get a drawing surface under its panels, and LAYER should run the layer command.

Today the main form's header declares the argument list, FormStarted, DebugMode, the main menu, and the menu handlers, but it declares no paint surface. The constructor builds the command-line and undo controls and nothing else. The drawing has no place to go, and the dispatch table still maps "LAYER" to nullptr. I am adding a TPaintBox member, PaintBoxDraw, that fills the whole client area with the panels lying over it. A paint box that covers the client area is better than painting onto the form itself, because it gives the redraw a single target of its own. I am also writing into the FormStarted comment that the redraw paints nothing while the flag is false. That is the edge case: a repaint that arrives before the first FormShow finishes, or after shutdown starts, should draw nothing.

Other files need matching work. The constructor gets a call that creates the main-window controls. "LAYER" gets ComLayer in the dispatch table. ResetAllState gets a call to ResetMainWindowState, which resets the start-up hooks, the layer and view dialog, and the end dialog. The form order list now has create functions for the view, set, and end dialogs. A test should check three things: PaintBoxDraw exists once the form is constructed, the redraw paints nothing while FormStarted is false, and the LAYER keyword reaches ComLayer.